The style catalog now holds two more styles: "minimal", a minor-key ostinato in repeated sixteenths over a held bass, and "barcarolle", a pedalled major piece in swelling triplets. The option table behind help, the manual and shell completion still lists only ballad, nocturne, chorale, ragtime and sonatina, and says the nocturne is the only minor style. Users can't discover or tab-complete the new names, and the --key text misleads them about which keys the minimal takes. The help and completion should name all seven styles and say which are in minor.

The option rows are constexpr OptionRow entries, each with a short help line, a long description, a ValueCompletion kind and a space-separated word list for completion. The --style row lists its styles by hand in two places: the prose "ballad (the default), nocturne, chorale, ragtime or sonatina" and the completion string "ballad nocturne chorale ragtime sonatina". The --key long text says a style in minor is "the nocturne". The catalog has grown from five entries to seven, adding "minimal" with KeyMode::minor and "barcarolle" with KeyMode::major. Nothing ties these strings to the catalog, so they are now stale.

I could build the completion words from the catalog, but the rows are constexpr text with placeholders like {keys} and {minorkeys}, and adding another substitution mechanism for one list is more than this needs. I'll edit the text directly, listing the new names in catalog order after sonatina so help, completion and --list-styles agree. The minor list for --key becomes "the nocturne or the minimal". Barcarolle is major, so it needs no mention there. The "byte for byte as --style ballad" sentence stays as is. I'm only rewrapping the prose, and I keep the short help line for --style unchanged because it names no style but ballad, the default.

A test should pin down that the --style completion words match the catalog names exactly and in the same order, so the next style added can't drift again. It should also check that every catalog style whose mode is minor is named in the --key description. It's probably worth checking the generated man page or completion scripts too, and any docs that list the styles.